Copying a large picture to the clipboard is slow. The copy freezes the window for a noticeable time before it returns, even when the user only wants to paste back into this program or into one that takes BMP. Copy should return about as quickly as it takes to hand over the pixels. A program that asks for PNG may wait briefly while it is made, but the copied pixels and their alpha must still arrive intact. After a copy the program should know at once that the clipboard holds a picture, without asking the clipboard again.

Today `CopyImageToClipboard` encodes the picture twice before it touches the clipboard. It makes a PNG with `kPngAllFilters` at zlib level 9, which is what `PngSaveMemory` always uses, and a BMP through `BmpSaveMemory`. Each is wrapped in a `wxCustomDataObject` and both go into a composite, with PNG preferred. The slow part is the PNG. Trying every row filter and compressing at the highest level on a multi-megapixel picture costs far more than writing BMP bytes, and the user pays for it on every copy, even when nothing ever asks for PNG. After setting the data it calls `RefreshClipboardHasImage()`, which asks the clipboard again. That query can run a nested event loop right after we have just put the data there ourselves.

My plan is to make only the BMP bytes at copy time and to make the PNG when a program actually asks for it. wxWidgets allows this: a `wxDataObjectSimple` subclass answers `GetDataSize` and `GetDataHere` on request. Both format objects share one heap-held record of the copied picture through a `shared_ptr`. It holds the BMP bytes, the PNG bytes and a flag saying the PNG has been attempted. The PNG object encodes on first request and caches the result, so later requests, and the size query followed by the copy-out, reuse the same bytes. Since another program is blocked while this happens, I'll use a fast zlib level and a single Sub filter, and show a wait cursor. That needs `PngSaveMemory` to take a level. It gets a defaulted parameter, so file saves keep level 9. A pair of named constants next to it keeps the two levels in one place.

I build the PNG from the BMP bytes and not from the `PackedDib` that was passed in. That image belongs to the document and can change or be freed after the copy. The BMP bytes are already a frozen copy we must hold anyway, so decoding them with `BmpLoadMemory` costs little and avoids keeping a second copy of the pixels.

There are a few edge cases. If BMP writing fails, copy now returns false. Before, a PNG alone was enough, but now the PNG depends on the BMP. If the PNG encode fails, the bytes stay empty and `GetDataHere` returns false, so the data object never reports a success it didn't have. The flag is set before the attempt, so a failure is not retried on every request. `SetData` on these objects refuses, since they only hand data out. The `GetDataSize` and `GetDataHere` methods are const but fill the cache through the shared pointer, which works without `mutable`.

Instead of refreshing from the clipboard after the copy, I set `gHasImage` directly, and only when `SetData` succeeded. A failed copy leaves the old state alone. Probably `RefreshClipboardHasImage` is still needed elsewhere, so it stays.

A test should pin down the path the clipboard now takes. It should build a 32-bit image with a partly transparent pixel, write it to BMP bytes, read those back, and save a fast Sub-filtered PNG in memory. Loading that PNG must give the same colour and alpha at the marked pixel, and zero alpha elsewhere. It should also check that a level outside zlib's range is refused and leaves the bytes empty. A benchmark of the forms the clipboard offers would show how the copy and the on-demand PNG compare in time.